The engine object exposes one flat set of setters and getters for everything: fonts, profiles, controller prototypes, the current level, the level list, the player, the running flag. Setup-time wiring and game-progression state are mixed in one surface, so it is unclear which state belongs to which role. I want those two concerns reachable as separate groups, and the test fixtures updated to use them.

Right now the test fixtures call engineObj.setControllerPrototypes, setLevel, setFonts, setPlayer and setProfiles directly on the engine. Some of that is wiring done once at startup: fonts, profiles, controller prototypes. The rest is state that changes as play goes on: the current level, the level list, the player, the skip target, max level, running. Grouping them into a built() accessor and a progression() accessor makes that split explicit. For this fixture, that means the controller prototypes go through built(), and the level set after the arrivals files are written and cleared in TearDown goes through progression().

I am keeping some calls flat where the other fixtures also keep them flat: getCEntityControllersVzory_Game, getLevel, getPlayer, setSkipToLevel and setSoucasnyLevel. That way the change is only a rerouting and behaviour stays the same. Teardown order matters. The level is deleted before its pointer is cleared, and the prototypes are freed before the setter receives nullptr, so the engine holds no dangling pointer. The existing tests, which load arrivals and run steady frames, should pass unchanged. Every fixture that called the old flat setters needs the same edit.